Today a roster on a PostgreSQL server can only be named with a postgresql:// or postgres:// URI, so libpq's usual "host=... dbname=..." form is refused. Both forms should be accepted. Messages, logs and titles that name a server should show only its host, port, database and user, never a password or any other setting.

Right now isServerLocation only checks for the postgresql:// or postgres:// prefix, in any case. serverDisplayName returns the URI as given, and its comment relies on openServerConnection refusing a password in it. Once keyword=value strings are accepted, that reliance gets fragile, because anything libpq reads could carry a password, a key file or other settings. I want recognition to match what libpq itself parses: a leading keyword followed by '=', then PQconninfoParse on the whole text. A file named "host=x" can still be written "./host=x". The display name I'll rebuild from the parsed options, keeping only host (or hostaddr), port, dbname and user. A socket directory used as a host goes in parentheses after the database, since it is not part of a URI authority. An address that cannot be parsed gets a fixed phrase.

Callers build messages with raw paths or URIs. So I'm adding locationInWords, which returns the server display name or a native-separator file path. Messages about layout mismatches, taken databases and copy mismatches should go through it. The two command-line "not a server's address" refusals should stop echoing the address and name the option or variable instead. Tests should pin that a password never reaches a message, and that keyword strings are recognized. The conflict test should compare against locationInWords.